A comment file with a flood of bad header lines makes the checker slow and memory-hungry. Damaged, duplicate or out-of-range headers can run to one per line, and the question bank, journals and pictures folder have the same weakness. The report already shows only a few findings of each kind, plus a note saying how many more were left out. But every finding is still worded and stored first, and every section still gets its comment layout worked out, before any of it is dropped. The report should look the same as today. The work should stay small no matter how hostile the input is.

Today `buildSections` ends by running `orderComments` on every section. Each `Section` therefore carries its own `at` map from comment number to line, whether or not the program ever reads that section for a ticket. `add` pushes every finding with its full message. The trimming comes only afterwards: `limitFindings`, called from `checkProgramDirectory` and `checkJournalFiles`, keeps the first few findings of each (file, kind) pair and appends a note with the count it dropped.

A file built as thousands of header-like lines produces thousands of sections. Each one runs the longest-rising-run search and keeps a map. Each one also reaches `checkHeaders`, which builds a formatted message only for `limitFindings` to throw it away. Both costs grow with the hostile input and serve nothing in the final report.

For the comment layout, I make `orderComments` const and have it return a `CommentLines` map. `checkTicket` calls it for the one section it checks and uses the result for `meantEnd`, the lookup of each comment's start, and the line quoted in the absorbed-comment message. As far as I can tell, `checkTicket` is the only reader of `at`. So a returned local is simpler than a mutable cache inside `Section`, and sections the program never reads cost nothing. For the findings, I count per kind inside the checker with a `KindLimit` member. `add` keeps a finding only while `m_limit.keep(kind)` allows it. A small `skip(kind)` helper lets a caller learn that a kind is already full before doing any wording. It still registers the finding through `keep`, so the "N more findings" note keeps an exact count. `run` then appends the notes through `m_limit.addNotes`, and `limitFindings` goes away. Keeping the post-hoc trim would leave the memory problem in place.

The early exit in `checkHeaders` has to mirror exactly which kind that section would be reported under: damaged, out-of-range (a header whose ticket is not in scope), or duplicate (in scope but not primary). Sections with a probable ticket are left alone, because their message is worded differently. So is a section with `first` at 0, which is probably not reported as a misleading header at all. If these guards drift from the real reporting branches, counts go wrong or a finding is lost. The limit is per checker, so it is per file, which matches the old (file, kind) keying. Notes still come with line 0 and Note severity, and `sortFindings` still orders everything at the directory level.

The same counting has to reach the other checkers. The journal check keeps its own `KindLimit` for `journal.entry` and skips lines once the kind is full. The question checker gets a matching `add` and `skip`, used in `checkDamaged` and `checkOtherHeader`; there `m_flagged` must still be updated before the limit decides, so summaries stay right. The pictures check buffers each entry's findings and passes them through a limit as the entry finishes. `limitFindings` disappears from the report entry points.

A test should feed a comment file with more headers of one bad kind than `kFindingsPerKind`. It should check that exactly `kFindingsPerKind` findings of that kind appear, plus one note whose count equals the excess. Mixing damaged, duplicate and out-of-range headers should show that each kind is capped on its own. A normal file should produce the same findings as before, including the line numbers from the comment layout in `checkTicket`. Similar tests for the journal and pictures folder would confirm that the notes still appear once the trimming no longer happens at the end.